When two Zoom pedals are connected, the pedal operations open the first port pair with "ZOOM" in its name whose identity reply matches. That can be a different unit than the one the device search picked, and the user has no way to tell which port is in use. The app should remember the unit the search chose for each model and talk only to that unit. It should also show the current model's port name in the UI.

Right now the device manager tracks the current model's metadata (drumset name, file counts and so on) but knows nothing about which physical ports belong to which model. The old open logic in the MIDI code walks every port containing the pedal mark, opens a pair and checks the model, so with two pedals of the same model either could be written. I want the manager to keep a map from model number to the chosen PedalPorts. The map is keyed by int because callers pass the current device index. An empty PedalPorts removes the entry, so "none found" and "no entry" look the same. The MIDI operations run on their own thread and read this map, so the map sits behind a mutable QMutex, and devicePorts is a const getter that copies under the lock. I emit the change signal outside the lock, only when the stored value really changes and only for the current model. I also emit it from currentDeviceChanged, because switching models changes the reported port without any setter call.

currentDevicePortName is the input name of the current model's ports, exposed as a Q_PROPERTY. PedalPorts needs qRegisterMetaType. A test should check several things. Setting ports for a model that is not current emits nothing and leaves the property empty. Setting the current model's ports emits exactly once, and setting the same value again emits nothing. Clearing them emits and empties the entry. Switching the current index shows the other model's port.